When a photo editor opens `velkey layer --interactive` for one of its layers, the window has no way to ask what the layer should get. It cannot offer the keyed subject with alpha versus the composite, or a new layer above versus the layer itself. The user should choose these in the window, and on OK the command should write the result and report both answers on standard output so the host editor can act on them.

LayerOptions holds only the booleans interactive, transparent, noDefaults and quiet, so the layer command has nowhere to keep a request to ask these questions or where the new-layer answer should start. I'm adding two booleans. One is newLayer, the starting value for the new-layer choice, which sits beside transparent as the starting value for the other answer. The other is layerChoices, which asks the window to show both. I'm not making a separate command because the flow is the same editing session. The only differences are that the window offers two more controls, and the answers come back after OK.

Edge cases. Asking for the choices without --interactive has no window to ask in, so it must be refused with the usage exit code. Because the user may pick alpha, OUT must already be a file type with an alpha channel when the choices are offered. The command wiring, the window session and the output printing all change alongside. A test should pin down the refusal, and that OK prints "transparent 0\nnew-layer 1\n" when the choices are offered starting from --new-layer and OK is clicked without changing them.